When the database cannot be attached and has to be created, three things go wrong today. The fallback user and password are always the built-in defaults, even when ISC_USER and ISC_PASSWORD are set in the environment, which is where Firebird's own tools look. A password that contains a double quote breaks the CREATE DATABASE clauses. And a run that has been asked to stop still goes on to create a database after the attach fails. The fallback should follow the environment, any password should work, and a stopped run should create nothing.

Today AttachOrCreate falls back to kDefaultDatabaseUser and kDefaultDatabasePassword whenever the caller passes an empty user or password. It first tries an attach with "user_name=" and "password=" parameters. If that attach throws fb::DatabaseError for any reason, it builds USER "…" and PASSWORD "…" clauses by plain concatenation and creates the database. The credentials in the environment are ignored. A double quote inside a password ends the quoted text early. The catch block also swallows every database error, so a stop request during a slow or unreachable attach leads straight into a create.

I'll take the fallback from DatabaseCredentialsFromEnvironment, which reads ISC_USER and ISC_PASSWORD and uses each only when it is set and not empty. The defaults stay as the last resort, so setups without those variables behave as before. Explicit user and password arguments still win. For the CREATE clauses I'll add a small DoubleQuoted helper that doubles every embedded double quote, which is how Firebird escapes a quote inside a quoted text. The "name=value" attach parameters are a different format and don't go through that SQL quoting, so I leave them alone. Inside the catch I'll call ThrowIfStopRequested before anything else. That way a stop that interrupts the attach ends the run instead of falling through to creation. The stop checks in the export runs and in the trigger request follow the same idea.

Tests should cover several cases. With the environment set and empty arguments, both attach and create use those values. An empty ISC_USER falls back to SYSDBA. A password containing a quote yields a clause with the quote doubled. A stop requested while the attach is failing produces no CreateDatabase call.